Rendering a view is tied to the image controls. The live view finds its source picture through a callback that returns whichever ImageView is currently chosen. It also remembers which view refused to render by holding that view's pointer. The live view should instead work from the chosen source setting and a shared store of pictures. It should also re-render when the chosen source's picture is replaced, not only when the source choice changes.

Right now LiveView's LeftView carries a chosenSource function that hands back an ImageView pointer. ShowView asks that function for the source, compares the pointer with refusedSource_, and reads the picture's cacheKey from the view. ResultView now takes a LensSettings::Source instead of an ImageView*, and there is a Pictures object that holds the source pictures. So the callback and the pointer comparison no longer fit. I will pass a const Pictures& to the constructor and drop chosenSource from LeftView. ShowView will then read settings_.source() and look up pictures_.source(source).image.cacheKey().

refusedSource_ becomes std::optional<LensSettings::Source>. An optional is needed because there is no null enum value that can mean "nothing refused". Comparing it with the current source keeps the old rule: after a failure, wait until the source or the picture changes, so a drag does not raise one message per frame. The picture key is now computed once and reused in the catch block. I need lens_settings.h in this header for the nested type, which means LensSettings can no longer be forward-declared. The <functional> include can go. Pictures only needs a forward declaration.

Picture replacement is the edge case. When a sample or an own picture is loaded into the chosen source, the live view should clear the refusal and render again. So I will connect Pictures::sourceReplaced to SourceChanged, but only when the replaced source equals settings_.source(). The form has to pass *pictures_ in. AnimationSaving also loses its callback.

A test should pin down three things:
- After a failed render, a second drag on the same picture shows nothing new.
- Replacing the chosen source's picture renders again.
- Replacing a source that is not chosen does not trigger a render.